This test file does not match the project's formatting style. The sqlite3 include sits in a block of its own, and a few long calls are wrapped by hand in a way the formatter would not produce. The file should be reformatted so the style check passes and later edits give clean diffs.

The file currently has sqlite3.h in a separate include block, between the Qt headers and the standard headers. The formatter sorts includes within a block, and it wants this one grouped with chrono and thread in alphabetical order. The saveRows call inside the rename lambda packs its lambdas onto one line and opens the last one on the same line. A QVERIFY around query.open runs past the column limit. I am only adopting what the formatter emits. I am not changing behaviour, so nothing about the saving or rollback logic moves.

Putting sqlite3.h among the angle-bracket standard headers is a little odd semantically. Keeping it apart would need a config change, and the config probably applies to other files too, so I accept the sorted order. Since this is layout only, no new test is needed. The existing tests should still compile and pass unchanged, and the format check should report nothing for this file.